A CSV line with a huge number of short fields, such as millions of "x," in a row, is read and split in full before any of it is written. This holds the whole line and every field view in memory, even though the sheet has only a fixed number of columns and anything beyond them cannot be stored. The reader should stop keeping fields once a record passes the sheet's column count. It should tell the converter where the sheet ends so that this can be reported. Memory should stay bounded whatever the block size.

Today ReadRecord keeps refilling the buffer until the record's split is complete. The only escape is for a single overlong field: once the pending bytes exceed kMaxCellCharacters, FindOverlongField looks for one field longer than a cell, and SkipRecord reads on to the record's end, keeping nothing and setting overlongField. A line of many tiny fields never trips that check, so the buffer and the fields vector grow with the line. I want a per-input field limit, set by the caller to the sheet's column count, with no limit by default. I will add it as a setter rather than as an Open parameter, so existing callers are untouched. Inside the fill loop, if the partial split already has more fields than the limit, I give up the way the overlong case does and reuse SkipRecord. SkipRecord gets a flag so it sets a new fieldPastLimit member instead of overlongField, with text empty and one empty field. A record that completes within a block but still has too many fields is truncated to the limit and marked instead. That has to happen after the legacy or UTF-16 re-split, and fieldPastLimit must be reset to -1 on every normal record.

Tests should cover exactly the limit, one past it in one block, quoted fields holding line ends, UTF-16, and lines that follow. They should run over tiny, medium and default block sizes and check that the fields capacity stays near one block's worth. The converter then needs to report the new marker, and that wiring still needs a look.